The engine can crash or misbehave when the process shuts down. Textures that other statics hold, such as component arrays through their materials, are destroyed during static teardown. Their destructors then report to the FrameBuffer bookkeeping: the active framebuffer textures, the framebuffer and pass stacks, the active pass, and the list of live framebuffers. By that point those containers may already be destroyed. Shutdown should be clean whatever order the statics die in.

Right now FrameBuffer's registries are ordinary static objects. These are ActiveFrameBufferTextures, ActiveFrameBufferStack, ActiveFrameBufferTexturesStack, activePass and passStack, plus the function-local static vector behind LiveFrameBuffers(). Their destructors run at exit, in an order relative to other translation units that I don't control. A RenderTexture owned by a material inside a static component array can be destroyed after these containers are gone. Its destructor probably detaches itself from every live FrameBuffer and touches the active textures, so it would walk a destroyed vector or deque. The function-local static doesn't fix this: it is built on first use, and it can still be destroyed before a texture that was made earlier.

I'll turn each registry into a reference bound to a heap object that is never freed. That way it outlives every static destructor. The header declarations change to references too, and call sites keep the same syntax. LiveFrameBuffers() returns a dereferenced leaked pointer. Reordering teardown or clearing things by hand is fragile across translation units, and the leak is one object per container, reclaimed by the OS. ActiveFrameBuffer and MaxAssignedRenderTextures are trivially destructible, so they stay as they are. One caveat: initialising the references is itself dynamic initialisation, so statics in other units that construct textures before this unit initialises could still hit an unbound reference. That needs a look. A test should create a static object holding a RenderTexture in another unit and check the process exits cleanly, with leak checkers told to tolerate these allocations.